When messages reach the module's connection one at a time, such as the answer to a send or a single request, the readable handler makes an extra read after taking each message, and that read only reports that the socket is empty. That costs one wasted system call per message on a path that is mostly small, lone messages. The handler should stop reading once a read shows the socket has been emptied. It must still read everything available, stay within the inbox bound, and keep the current error and refusal handling.

Right now on_readable loops while the inbox is not full and fill_inbox returns more than zero, running handle_buffered after each fill. When only one frame is waiting, the first recv takes it all. The loop then calls fill_inbox again, and that recv returns nothing, which ends the loop. This second call happens every time. The event loop polls level-triggered, so any data that arrives later wakes us again anyway. Once a recv returns less than the room it was offered, the socket had nothing more at that moment, and asking again before the next wait is wasted work.

The reader layer can report this. take_in can record whether recv returned fewer bytes than requested, and the fill functions can pass that back through an optional out-pointer as new _drained variants. The existing names stay as thin wrappers, so other callers are not affected. In this file I split the body of fill_inbox into a static fill_inbox_drained and keep fill_inbox as a wrapper, because its other callers probably still need it. I'm not going to compare byte counts before and after in on_readable: that would not know how much room each read was given, so a full read could not be told apart from a partial one. The reader knows exactly what "room" meant for each read.

Edge cases. fill_some may return 0 without reading when there is no room, and in that case drained must be false. The loop already stops on r == 0. If recv fails or hits EOF, n < most is true, drained is set, and r carries the error just as before, so lose_bus still runs. A read that fills its room exactly leaves drained false, and the loop continues as it does today. A test should count recv calls for a single small message and expect one per wakeup. It should also check that a stream larger than the room is still read completely across several reads and wakeups.